The report and ranking sources do not follow one layout. Single-statement `if` guards such as early `continue` and `return` take two lines each. Some expressions run wider than the line width the team now wants to keep to. Trailing comments are padded unevenly. That makes the drawing code, including the block figures, report driver and painter surfaces, harder to scan and review. The wanted outcome is a uniform house style across these files: short guards on one line, long expressions wrapped within the narrower width, and tidy trailing comments. Behaviour and output must stay exactly as they are.

This code works correctly, and I am not changing any behaviour. The issue is layout. In the report code, guards like `if (!window.contains(f))`, `if (f.pupil != input.pupil)` and `if (bests.empty())` each put their single `continue` or `return` on a line of their own. In `blockFigures` alone that doubles the length of a stretch of filtering logic whose whole point is "skip this record unless…". Several lines also run past the width I want: the `lines.append(...)` in `pupilLines`, the school average in `figureRows`, and the `drawBlock` call in `drawReport`. The same shapes show up in the ranking code, the painter surfaces and the report header, so the fix belongs with the formatter settings and not with hand edits.

I want the formatter's rules, not my judgement, to decide every line. So I am re-running the project's formatting over these files with settings that allow a short, unbraced `if` to sit on the same line as its condition. The settings also allow a trivial inline member function to collapse, so `Window::contains` becomes a one-liner, and they narrow the column limit. I could instead wrap braces around every guard, which is what the multi-line form suggests. But that adds lines where I want fewer, and it does not match how the rest of the code already writes its braced blocks.

Some cases need care. An `if` that has an `else`, like the `ranks.pointsPupils != 0` branch in `figureRows`, should stay split across lines, because collapsing only the `if` half reads badly beside its `else`. Its long body should just wrap. Braced `if` blocks, such as the school sum update under `plottedTimeLimit`, must keep their braces and shape. A `for` with an unbraced body, like the loop over `bests` in `drawBlock`, keeps its body on the following line. Only `if` guards collapse. Where a guard plus its statement would exceed the new width, the formatter should fall back to two lines rather than produce an overlong line. The nested read hook in `drawReport` still fits once collapsed.

The narrower limit also reaches declarations and comments. The `drawBlock` prototype in the header and both `buildRanking` overloads need their parameter lists rewrapped. The `firstPassRecords` constant, with its long trailing comment, ends up with the value pushed to its own line. Trailing comments on `pointsSum`, `timeText` and `date` lose the extra padding they had. That comment placement is slightly awkward, but it is what the rules produce. Hand-tuning it would only be undone by the next formatting run.

No identifiers, signatures, constants or string literals change. Every Japanese label in `figureRows` and every message in the surfaces stays byte-for-byte the same. Any change to a literal while rewrapping would alter printed output, so I will compare the token streams before and after to be sure only whitespace moved.

For testing, nothing new is needed to pin behaviour. The existing tests for the ranking lines and the report figures should pass unchanged, and the PDF or image output for a sample pupil should be identical. What is worth pinning is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting back. It would also catch anyone whose editor still uses the older settings.